The wizard's generation run and the command-line generator each drive proxy generation their own way, through shared process-wide state. Two runs with different settings cannot safely coexist in one process. The wizard run should also report, class by class, what its last generation did.

Today GenerationRun::GenerateAll drives the generators itself. It sets name substitutions globally and clears them in GenerationScope. It appends to a hard-coded log name and trims a separator off getLogFileName. The command-line main repeats much of that with its own loop over ProxyGenerator. The plan is to have both build a list of class jobs and hand them to one shared runGeneration, which returns a GenerationResult. The header then needs to include GenerationJobs.hpp, keep the last result in a member, and expose it through a const accessor lastResult(). I'm choosing this over patching the globals per thread because the state itself is the problem. A run has to carry its own options, filters and substitutions.

The run still needs to know which file each class produces, to delete or unprotect it. So a private static fileOf derives the name from JavaClassName, choosing the impl or proxy stem by bIsInterfaceIml. The log name comes from logFileBaseName in both places. A test should run two differently configured generations on two threads and check that each folder matches what a separate process writes.